The white cross on the stop icon (the one on the red disc) looks thin and uneven, because its diagonal bars come out ragged. It should have two clean, equally thick diagonal bars that mirror each other exactly and cross at the centre of the disc, so the icon reads clearly at its small size.

Today `Stop` draws a shadow disc and a red disc spanning x+1 to x+30, then fills two four-point polygons through `Shape` in `PAPER`, one going down and one going up. The comment calls them three pixels wide. A thin slanted polygon depends on how the polygon filler rounds its edges, so each bar's width can change from row to row, and the two bars need not mirror each other. Adjusting the corner points would still leave the result to the rasterizer. Instead I lay each bar one row at a time, for rows 9 to 22, using `FillColor` with one-pixel-high rects. Each rect is four pixels wide and centred on x+row for the down bar and on x+31−row for the up bar.

Those centres add up to 31, so the bars mirror around the disc's centre at 15.5 and cross between rows 15 and 16. The pixels are fixed and easy to predict. A test should render the icon and check a few things: each bar row holds exactly four `PAPER` pixels away from the crossing, the cross is left–right symmetric, and no white falls outside rows 9 to 22.